Some behaviour of script saving and loading is not pinned down by tests. Nothing checks how `$SbtMax` is written when only section 1 plays. Nothing checks that saving under a file name that cannot be encoded (a non-UTF-8 byte, as the file browser shows it) is refused rather than written under a different name. Nothing checks that an overlong comment line makes a script count as damaged. Separately, the browser tests now need to meet the file system as an ordinary user too, so the run-as-nobody helper has to be shared instead of living in the script tests.

The script tests define their own `AsOrdinaryUser` class in an anonymous namespace. When the process runs as root, it saves the supplementary groups, drops them, and switches real and effective ids to 65534 ("nobody"). It keeps root as the saved id so the destructor can switch back and restore the groups. The browser tests now need the same thing: they want to show that a folder whose names can be read but not opened leaves the browser where it was, and root would open it anyway. Copying the class would leave two versions to drift apart, so I move it into a shared test-support header, `ordinary_user.h`, under `testsupport`. Here it comes back in with a `using` declaration, and the existing test code keeps compiling unchanged. The `<grp.h>` include only served `setgroups`, so it goes with the class. I should check the remaining includes in this file are still needed.

In `FilesGroupsAndSettingsLandInTheirColumns`, the test already checks line 9 of the written script, the `$FuncCode` line. What it never exercises is the case where only section 1 plays. Per the test's own comment, sections 6 to 8 there only have their flags changed. Resetting sections 9 and 255 should bring the written `$SbtMax` down to 1 on line 10. Pinning it to exactly ".Global       $SbtMax   = 1", with the column padding, catches both a wrong count and a layout slip. Because it runs after the earlier writes to the same "m.log", the file being overwritten is covered too.

In `FailedSavesKeepTheFormerFile`, the case I care about is a chosen name holding a character outside the code page. The browser represents a byte that is not valid UTF-8 as a lone surrogate, here `QChar(0xDCE9)`. If the name is converted lossily, the file lands under some other name, such as one with a replacement character. That is worse than failing, because the user's former file stays while a stray new one appears. The test goes through `dialogs.Choose` and `Menu_File_Save`, as a user would. It expects the same "ERROR: Failed To Create Log File!" box as the missing-folder case. It also counts the entries in the temporary directory before and after, so neither a stray file nor a left-behind temporary file can pass. I still need to look at how the save path turns a QString into a native path, to be sure it refuses rather than substitutes.

For `DamagedFilesLeaveAnEmptyProject`, the loader has a line-length limit, but every damaged case so far sits in lines it actually parses. Line 1 is a comment line the loader otherwise skips. Putting a ";" followed by 9000 "=" characters there checks that the limit is enforced while reading, not only once a line is interpreted. A loader that skips comments before measuring would accept the file. I am assuming 9000 is past the limit; the exact limit is worth confirming in the loader, so the case cannot pass by accident.

The shared helper keeps the same semantics. For a non-root run it does nothing, because the process is already an ordinary user. Its failures are still reported through `EXPECT_EQ` rather than aborting, so a failed switch back shows up without hiding the test's own result.